The I420 → RGB24 conversion has a scalar table path, a 16-column SSE2 path and a 32-column AVX2 path. The SSE2 code lives inline in the converter, works in 32-bit lanes and builds each 48-byte RGB store from shifts and ORs, so it is slow. Processors with SSSE3 but not AVX2 get no benefit from their extra instructions. I want a faster vector path for those processors, picked automatically when available. Every path must still produce exactly the scalar tables' bytes, including the narrow tails left at the end of a row.

Today the converter file holds the whole SSE2 implementation. Each 16.16 factor is split into a whole multiple of 65536 and a 16-bit rest, and every term is widened into pairs of 32-bit registers (the Wide struct). The result is shifted right by 16 and clipped by saturating packs. PackTwelve and StoreInterleaved then assemble 48 interleaved bytes from unpacks, shifts, ANDs and ORs. If the build has no SSE2, a stub RowPairI420ToRGB24 returns 0. The AVX2 path in its own file repeats the same constants and the same widening.

The cost lies in the widening and in the interleaving. SSSE3 adds a byte shuffle that can place R, G and B into their output positions directly. The AVX2 file is being reworked to keep each value as a signed high half and an unsigned low half in 16-bit lanes. ColorConvertFixedPoint.h describes that layout and the split factors. I want SSE2 and SSSE3 to share that scheme. The SSE2 version will still build its store with plain SSE2 instructions. Keeping the SSE2 code inside this file, beside a new SSSE3 variant, would mean putting target attributes and intrinsics into the file that does dispatch. The cleaner option is to move both 16-column routines into their own source file, probably ColorConvertSse.cpp, which the AVX2 comment already cites. The exported RowPairI420ToRGB24Sse2 and RowPairI420ToRGB24Ssse3 would be declared in ColorConvertPaths.h next to the AVX2 routine. The five factor constants move to the shared fixed-point header. Here, using-declarations keep kLumaFactor and the others in scope, so the scalar tables are built from the same numbers the vector paths split.

Dispatch changes in three places. EPath gains kSsse3. PathAvailable reports it when the build has SSE2 and __builtin_cpu_supports("ssse3") says yes, which assumes the SSSE3 code is compiled with a target attribute wherever SSE2 is the baseline; I'll check that against how the new file is built. BestPath prefers AVX2, then SSSE3, then SSE2, then scalar.

In ConvertI420ToRGB24On, the AVX2 routine still runs first and takes whole groups of 32 columns. Any non-scalar path then hands the remainder to a 16-column routine. That routine is the SSE2 one only when SSE2 was the requested path and the SSSE3 one otherwise, including under AVX2, because every processor with AVX2 also has SSSE3. The scalar loop still finishes whatever columns are left.

The edge cases are the tails and the chroma offsets. After the AVX2 step, `done` is a multiple of 32, so done / 2 lands the chroma pointers on the right block. The narrower routine adds its own count on top. Widths below 16 go straight to the tables. The results must be exact. Both the 16-bit rest multiplies and the floor-shift behaviour have to reproduce the arithmetic shift of the table sums. Getting this wrong on negative chroma terms would show up only at a few values, so the tests need to cover every value.

The existing exhaustive test builds a chroma sweep of every U,V pair at width 520, which leaves a tail. I'll factor that sweep into a reusable fixture and turn the test that compares every path against the scalar bytes into a parameterized test over EPath. That way SSE2, SSSE3 and AVX2 are each checked separately against the tables, on random padded pictures whose widths leave no tail, part of a 32-column group, or part of a 16-column group. Any path the machine cannot run should be skipped.